Loading a usage-term module currently pulls in vomxl_utilities straight away, so every Lua state that renders a description also loads the utilities and their language-name tables, even though a rendering never prints. The utilities should be loaded only when something actually prints through the module's tprint. Printing must still behave exactly like vomxl_utilities.tprint, and the module's other members must stay the same.

Right now loadUsageTerms builds the `global` table with encoding, getString and tprint. For tprint it calls require("vomxl_utilities"), fetches vomxl_utilities.tprint and stores that function directly in the table. That require runs on every module load, so the language names come into the state whether or not anyone prints. I want tprint to be a small C function stored in the table instead. It does the require when it is called, looks up vomxl_utilities.tprint, moves it beneath the caller's arguments, pops the leftover utilities table, and calls it with all the arguments and LUA_MULTRET. That way return values and arguments pass straight through. require caches the module, so repeated calls stay cheap and cannot load it twice. Using a C function avoids a Lua-side wrapper and needs no extra upvalues.

The cost is that usageTypes_*.tprint is no longer the same function value as vomxl_utilities.tprint. The test that checks that identity has to drop that part and keep only the require-identity check. The header comment for loadUsageTerms should say that tprint requires the utilities when it is first called. The language-names test should pin the new behaviour: vomxl_utilities is nil before it is required, and require('vomxl_utilities') returns true. Those two checks have to come before anything that touches the utilities.